The main window only makes the classic file set: fixed-size launch images for older IDE versions. The command line can already run the current set from the same settings file. That set has a square launch screen with an optional dark picture, notification icons and an App Store icon. The window gives no way to pick that set, to set the launch screen's size in points, or to choose the colour laid behind the App Store icon's transparent parts. Users should be able to make either set from the window and get the same files the command line makes, byte for byte. Switching sets must lose no pictures, and a classic-only setup must not gain new settings entries.

Today the Setup tab holds the device list and option check boxes, ending with cbRelativePaths. SetupChoices gathers those into a TSetupChoices, and UpdateFrameOutputs tells each ratio frame which outputs a run makes from it. CreateRatioFrames builds and restores a frame for each size group. Nothing in the window reads or writes the file set, so the window can only run the classic set while the settings file and the command line already know the current one.

I want three controls on the Setup tab. The first is a combo for the file set (key "file_set", "classic" or "current"). The second is a spin box for the launch screen's points (key "launch_points"), ranged by MinLaunchPoints and MaxLaunchPoints and defaulting to DefaultLaunchPoints. The third is a line edit for the App Store background (key "appstore_background", "#RRGGBB") with a validator that admits only a hash and up to six hex digits. Each has a label with a buddy, and the two inputs that need one get a short note beside them. buildFileChoices creates them so buildLayout stays readable. FileSetChange, LaunchPointsChange and AppStoreBackgroundChange store each value as the user changes it, the same way RelativePathsChange does now. The background is stored on editingFinished rather than on every keystroke, because a half-typed colour is not a value.

When the form is created, RestoreFileChoices reads the stored values through restoreFileChoices and shows them in ShowFileChoices, with the signals blocked so that restoring is not written back. If the read throws, I still show what was read before the refused value and then report the startup error. The rest keeps its defaults. ShowFileChoices also disables cbAppStoreIcon when the chosen set names the App Store icon itself, because under the current set that box does not apply.

Frames are the harder part. I could build frames only for the chosen set and rebuild them on every switch. That would throw away pictures, selections and undo history each time. Instead every group of every set gets a frame, and UpdateFrameOutputs hides the ones groupsOfSet does not list. Pictures and selections stay in the hidden frames, and FramesOfSet returns only the visible ones. SetupChoices then takes FileSet, LaunchPoints and AppStoreBackground from the controls, and sets DarkLaunchScreen when the LaunchScreenGroup frame has a dark filename.

Restoring needs care, because restoring an extra frame may write entries. That is why RestoresAtStart treats groups differently. Classic groups below SizeGroupCount always restore. Other groups restore only when the settings file already holds something of their own: a picture, a selection, or a dark picture where the group has a dark key. The notification group follows the launch screen and restores only with a picture of its own. If the settings file cannot be read I return true and let the restore report the error. CreateRatioFrame(Group, Restore) factors out building a single frame. Since a frame's change now has to update the previews, the frame that follows it and the plan's files, FrameStateChanged collects that and serves user edits, undo and redo alike.

Existing tests that loop over RatioFrames expecting only classic frames need to use FramesOfSet. A new test should switch sets in the window and check four things: the choice is the only entry written; the shown frames are the set's; the run's files match the command line's byte for byte; switching back to classic reproduces the classic files with every picture still stored. A classic-only settings file should come out of a session without new entries.